Installing a new copy of the application can lose it on a power cut. The new bundle can be moved into the Applications folder before its files' contents have reached the disk, and the older copy is deleted straight after, so a crash can leave a bundle whose files are empty and nothing to fall back on. Placing the bundle should wait until its contents are on the disk, and the older copy should be kept until the move itself is. Clean-ups that fail should be logged, and clearing old leftovers at startup should stop when the run is asked to stop.

Today `move_into_place` builds the unpacked path as the staging name plus `BUNDLE_NAME`. It frees the older-copy name, then exchanges or renames the bundle into place. Once the bundle is in place it calls `discard_previous` and removes the staging folder. Nothing is flushed anywhere. A rename can reach the drive before the data of the files it moves, so after a power loss the final name can point at a bundle with empty files. Because the older copy is discarded right away, the one copy that would have been good is gone too. Every removal result but the one in `discard_previous` is thrown away with `(void)`, and `sweep_leftovers`, which `claim_applications_folder` runs, removes whatever staging folders it finds with no way to stop.

I want durability to be part of `BundleMoves`, next to `rename` and `exchange`, so tests can record and fake it the same way. Tests already wrap those two. `system_bundle_moves` then supplies `platform::system_durability()`. Files are best handed over while the unpack's survey already visits each entry. A second walk in `move_into_place` would open every file again. So the unpack options get `&moves.durability`, and the tree walk hands over each regular file and folder as it judges them. After that, one settle on the staging folder covers it all before any move is made. `settle` opens the staging folder by name under `names.folder` with `O_NOFOLLOW`. If it fails, the staging folder goes and the run fails with "Could not save … to the disk." Nothing in the Applications folder has changed at that point.

After the moves, I settle `names.folder` itself (`moves_settled`). Until that succeeds, the older copy is what a power loss would leave visible, so it must stay. After an exchange, the older copy lies in the staging folder, so the staging folder is removed only if the settle succeeds. After the two-rename path, a failed settle returns early with the bundle placed and the older copy still under the previous name. In both cases the later `sweep_leftovers` clears it, since it removes staging folders and discards the previous copy whenever the final bundle exists.

The unpack now extracts into a subfolder of the staging folder rather than into the staging folder itself. So the hard-coded `staging_name + "/" + BUNDLE_NAME` is wrong. `move_into_place` takes the unpacked bundle's path and makes it relative to `names.path`.

For leftovers, I route removals through `remove_noting_leftover`. It prints to stderr, because stdout carries the progress records. The removal's error message names what stayed relative to the folder, so I join it to `names.path`. Cancelled failures are not noted. `discard_previous` notes its leftover before moving the copy aside. `sweep_leftovers` takes the run's stop flag, passes it to `remove_tree_at` through `TreeRemovalOptions`, and checks it before each staging folder and before discarding the previous copy. So `claim_applications_folder` gains a `stop` parameter, and the test helper passes `cancel`.

A test should record, in order, every rename, exchange and settle, with the staging folder named generically. It should pin down that every unpacked file is handed over, and that the staging folder is settled before any move. It should also check that the Applications folder is settled before the older copy goes, and that at each settle the old bundle is still on disk. On volumes that can exchange, the same should hold for the one-step path. That check can share a `volume_can_exchange` helper. A settle that fails should leave the Applications folder as it was.